Computing the longest written state is slow on large state documents with many naming children: every short or missing value gets its own freshly built padded string. The same padded values should be produced, but cheaply enough that the state benches stay quick.

Today `longestWrittenState` walks `parameters.naming`. For each child that has no "value" attribute, or whose value is shorter than 5 characters, it builds a new string with `repeatedString` and passes it to `set`. A long document repeats only a few distinct short values, so I memoize the padding in an `unordered_map` keyed by the text. An empty cached entry can mean "not computed yet", because every padded result is at least 5 characters long and so is never empty, even the five spaces for an empty key. The `jmax(0, …)` guard can go, since the only caller passes text shorter than 5. When the attribute is missing I pass an empty `String` directly instead of asking for it again. I also reserve `changes` up front, probably for the naming entries plus a couple more, to avoid repeated reallocation while `set` appends to it.

The written output must stay identical. A test should pin that a value shorter than 5 is padded with spaces to exactly 5, that a missing value becomes five spaces, that values of length 5 or more are left alone, and that repeated values all get the same padded text.